When a fetch fails for an account but the bank still sent its balance (for example, the postings were refused), the account page says the balance comes from the fetch before. That is wrong and misleading. The error should still show, but without that false claim about the balance.

Today `setzeAbrufFehler` in the store takes only an optional error text and a list of account ids, and it stores just `abrufFehler`. The help text from `fehlerhilfe` always appends "Der Kontostand stammt vom Abruf davor." The store cannot tell a failure that brought nothing apart from one where a balance was taken over, so the page is wrong in the second case. The run control already knows this through `lauf->gebracht`. I am adding a `saldoAktuell` parameter with a default of false. The store keeps it as `saldoTrotzAbrufFehler`, but only when there is an error text. The flag is part of the "changed" check, so clearing the error or dropping the flag still saves. The default keeps other callers unchanged.

Along with this, the run's queue entries become a small struct that carries the flag. For a bank abort and for accounts that were cleared, the flag is false. The failed-account branch sets it from `gebracht`. `fehlerhilfe` takes the flag and drops the balance line when it is set. The page model probably has to pass the flag through, and that needs checking. A test should pin down three things: a later failure without a balance keeps the "Abruf davor" line, a refused-postings failure with a balance omits it, and the "Zuletzt abgerufen" line stays the same in both cases.